The benchmark driver compares the daemon against only one floor server, and that floor starts its script with fork and execv. This makes the floor slower than the cheapest way this machine can start a script, so the daemon gets judged against a bar that is too easy. The comparison should be made against a floor that starts the script with posix_spawn. The fork-based floor should stay in the run as a second line of reference, with its own column and failure count. The pass/fail limits should be tighter, and server CPU per order should also get a verdict.

Right now `Compare` takes two targets: the daemon, which speaks scrambled frames, and one floor, which speaks plain lines. It expects 9 arguments, or 11 when pids are given. It warms both paths and alternates which target goes first in each run. It prints one ratio column, daemon over floor, and checks the 1-caller and 32-caller latency ratios against limits of 1.25 and 1.5, and throughput against 0.8. The floor server now has two modes: posix_spawn by default and fork with "fork". So the driver has to talk to two floor instances, each on its own port.

I'll make the number of targets a constant, `kTargets`, equal to 3, and build the targets array from it: qslx, floor and fork. The argument layout shifts by one slot. The fork floor's port goes in argv[4], then the stamp socket, runs, orders, rounds and seconds follow in argv[5] to argv[9]. The optional pids start at argv[10]. The accepted counts become 10 or 13. A small lambda reads a pid or returns 0 when none are given, which keeps the three pid reads in one place. I change the series array size and the rotation `(run + k) % kTargets` to match; the warm-up loop already runs over every target. With three targets, each one goes first in turn across runs, not just alternating between two.

The key decision is what `ratio[r]` means. The verdicts should be judged against the posix_spawn floor, because it is the real minimum. So `ratio[r]` stays median[0] over median[1]. The fork floor only adds an informational "/fork" column and is never passed to `Verdict`. I could have judged against whichever floor is faster, but that would make the verdict depend on noise between two reference servers. I guard both divisions the same way: when a median is not positive, the ratio prints 0. The table gets wider, so I adjust the printf widths and add one line saying which column is which. The failed-orders line also needs the third count.

The limits tighten because the bar is now posix_spawn. Latency p50 becomes 1.1 and p99 becomes 1.25 at both caller counts, and throughput must reach 0.9. I also add a server-CPU-per-order verdict at 1.3, at most. It sits inside the `seconds > 0` block, next to throughput. I'm assuming the CPU series, like throughput, comes from the timed phase and would be empty without it, so that needs a check in how `Series::cpu` is filled. Rows is still six entries, and ratio[5] is the CPU row.

Outside this file, the script that launches the benchmark probably needs to start a second floor_server with the "fork" argument on another port, and pass the new port and its pid in the new positions. The usage text in the header comment and in `main`'s message changes to the new argument order, so anyone calling the driver by hand sees FORK_FLOOR_PORT and FORK_FLOOR_PID.

A test should check three things. First, argument counts other than 10 and 13 return the usage status. Second, with 13 arguments the three pids land on the right targets. Third, a run against the three servers prints three medians and two ratios per row, with the verdicts using only the daemon-to-spawn-floor ratio. Running it with seconds at 0 should show that neither the throughput verdict nor the CPU verdict appears.